When a shortcut picker in the settings window is switched on, it offers the first free key in the table. It does not offer the key that belongs to that binding. So always on top gets whatever letter is left over instead of its natural Ctrl+Alt+I. Each picker should offer its own key when nothing takes it. It should fall back to the first free key only when a desktop, the application, or another binding holds its own key.

Today offeredShortcut takes only the held bindings. It walks the key table and returns Alt+Ctrl with the first key that is not taken outside the picker and that no held binding uses. Every picker therefore starts from the same place: launcher, always on top, compact mode and a website all get B, then E, and so on. I want offeredShortcut, and shortcutEnabled in front of it, to also take a default key for each picker. That gives B for the launcher, I for always on top, and K for compact mode and websites. The default is tried first, and the table walk is kept as the fallback. I prefer this to reordering the table, because the table order is shared and the own key is a per-picker notion.

There is an edge case with K. It is KDE Plasma's next-layout key, so the desktop takes it. Compact mode and websites therefore always fall back, which keeps the launcher-then-compact sequence in the settings test unchanged. A check has to be same-combination only: other modifiers on the same key leave it free. In the settings-window test I want always on top to show "Ctrl+Alt+I" once switched on, even while the launcher holds B. The rules tests should cover the own key when free, when held, and when taken by a desktop.